When opening a converted file (or the output folder or help file) fails because no program on the desktop takes it, nothing tells the user. The open should simply not fail silently: the user should get a message naming the path. Also, after Remove File or Clear All, the status bar still shows the last run's counts, size and time. It should return to "Ready" with empty panels.

Today openConvertedFile passes the output path to desktop_->openUrl and ignores the boolean it returns, so a false result leaves the user with nothing. I want to check that result and, when it is false, show an information box built from one message text with the path in native separators. openHelpFile and openOutputFolder have the same gap, so they should share one helper rather than each building its own message. For the folder, I compute the trimmed path once and reuse it for the message.

removeSelectedFile and clearAllFiles change the list but leave the state, size and time panels showing the previous run. A single helper that sets the state panel to "Ready" and blanks the size and time panels can be called from both, and probably from run start too. Tests should make the fake desktop and prompts return false from openUrl, then expect the message with the path. They should also check that the status panels read "Ready" and are empty after Remove File and Clear All.